Gallery categories clash when several packages use the same one. A second AddCategory with an existing identifier just returns the existing category. One DeleteCategory removes it along with every sub-category under it. So when one package unloads, it can take down a top category that another package still uses, and with it the sub-categories and listed handlers of a third package. Unloading one package should leave the categories of the others untouched.

Today AddCategory with an identifier that is already there returns the existing category, caption unchanged. DeleteCategory removes the category and its whole subtree, and handlers under it stay registered but unlisted. TOwnGalleryCategories tracks only the categories a package added itself. An identifier that already existed is used but not taken over, so one package's unload can still take out a category that another package found in place. Deleting a shared top category also drops sub-categories that other packages put under it. I am making each AddCategory count as one user, matched by one DeleteCategory. A category goes only when its last user has gone and no sub-category is left under it. TOwnGalleryCategories then records every use, whether it created the category or found it, and ends those uses newest first on unload.

The declarations stay the same. The comments on AddCategory, DeleteCategory and TOwnGalleryCategories change, and the manager's implementation must change to match. A parent must stay while any child remains. When its last child goes, a parent with no users left should probably be removed too. The host's own categories, such as "Quistor.Pendro.New", must survive a package's add and delete. Tests should cover three cases. First, two users of a top category, where the first delete keeps it. Second, a sub-category from another user keeping the top alive. Third, two packages sharing "Q.New" while a third's handler under "Third.Own" keeps running until that third package releases.